The dialogs and game boards load every picture by building a pixmap straight from a resource path, scattered across many files. If a path is wrong or a resource is missing, the widget just shows nothing and nobody notices. I want all picture loading to go through one shared place, so failures become visible and loading behaves the same everywhere.

Right now this message window builds its background from `:/shell/msgja.png` or `:/shell/msgok.png`, depending on `frage`, and builds the close symbol in `schliessSymbol` from `:/shell/close.png`. Each one is a bare `QPixmap(...)`. The same pattern repeats in the high-score windows, the key-help dialog and the game boards, and it also feeds a palette brush, while `QIcon` is built straight from a path. A bad path there probably gives a null pixmap with no message at all. And because the loading is spread out, any later policy such as checking, caching or scaling would have to be copied into every call site.

I'll add a small helper, `shell::bild`, declared in `shell/ui/Bild.h`. It takes the resource path and returns a `QPixmap`. Returning a pixmap keeps it a drop-in replacement for `setPixmap`, for `QIcon(...)` and for `QPalette::setBrush`, so no call site has to change shape. That is better than subclassing the labels or wrapping `setPixmap`, because those would not cover the icon and brush uses. The conditional path in this file and the concatenated paths in the game code pass a single `QString` through unchanged. A test should check two things: that an existing resource comes back non-null with its natural size, and that a missing path is handled the way the helper defines, without crashing the caller. I still need to look for any other remaining direct `QPixmap` constructions in the project.